Moving an item to the Trash, putting it back, and moving protected items with administrator rights all work from a path that was resolved earlier. If a symbolic link appears on that path after it was resolved, the action can end up on a different item than the one the user chose. Privileged moves are also passed as one command text, so unusual bytes in names are hard to carry over unchanged. Each action should take its item from the folder the user meant, and fail rather than follow a link that appeared later. All privileged moves should run once, after one request for rights.

Today this platform overrides moveToTrash with just the item, restoreFromTrash with the trashed item and its original place, and runAdministratorCommand, which takes a QByteArray and belongs to the shared interface. Callers build the privileged command as text. A name with quotes, newlines or other odd bytes has to survive shell quoting. Nothing ties the move to the folder that was resolved when the user picked the item, so a link swapped in between can redirect it.

The interface now gives these calls a `folder`: the resolved path of the holding folder, opened without following links. It also adds trustedFolderPath, which resolves a folder only when every link on the way belongs to the user or to root, and moveToTrashAsAdministrator, which takes the whole list of moves. I override all of these here. I take runAdministratorCommand out of the interface and make it a virtual of this class that takes a vector of exact-byte arguments. That keeps the raw command out of the general contract, avoids shell quoting entirely, and still lets the test AdministratorPlatform run the helper directly instead of showing a password dialog. In the implementation, moveToTrashAsAdministrator refuses before running anything if a slot's destination is not directly in the home Trash's files folder. restoreFromTrash sends items from the home Trash through its restore with the folder, and leaves the lookup by holding() for other Trash folders. The trustedFolderPath implementation and every caller still need a look.

Tests should pin down several things. A slot outside the home Trash is refused with its message, and commandRuns stays at zero. A link placed on the folder path after resolution makes the move fail. Names with odd bytes arrive at the helper unchanged. Several moves take a single run.